The colored lines in the log view are hard to read. Green "good" lines and red "problem" lines on the log's blue background fall short of a 4.5:1 contrast ratio, so they need darker shades. The "left" suffix on the download progress text is hardcoded English and cannot be translated. Callers that already know whether a log line is good, a problem or plain also need a way to pass that tone directly, instead of having it guessed from the text.

Right now `append_log_line` works out the tone itself with `line_tone(text)`, which matches the line against the `kToneTexts` table, for every line except `<hr><br>`. That works for messages the table knows, but a caller that already knows a line is good or a problem has no way to say so. I'll keep the one-argument form as a thin wrapper that calls `line_tone` and hands off to a new overload taking a `LineTone`. The overload does the existing work, including the `<hr><br>` special case and the bold coloured format, so current callers behave as before. I'm not adding a flag to the old signature, because that would change every call site. The darker colours, (0,45,0) for good and (85,0,0) for problem, should meet 4.5:1 against the log's blue. I still need to check that blue value and work out the ratio instead of assuming it. The comment on the colours should state the 4.5:1 goal.

In `progress_details` the remaining-time text is built as `clock_text(...) + " left"`, which a translator cannot reorder. I'll route it through `QCoreApplication::translate("TabGui", "%1 left")` with `.arg()`. The context name probably needs to match the existing translation files, so I'll check that, and the .ts files will need updating. Tests should cover three things: the explicit-tone overload applies the given tone even when `line_tone` would pick another, the wrapper still classifies lines from the table, and the progress text still ends in "left" in the untranslated case.